Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long QTest::newRow chains, Run argument lists and nested QJsonObject lookups are wrapped by hand in inconsistent ways. Trailing comments in the schedule CSV fixture are aligned unevenly, and one data row has a string-literal list that is not laid out the way the formatter wants. Reformat these tests so that running the project's formatter over them produces no changes. No test inputs, expectations or behaviour should change, so that later edits to these files give clean, meaningful diffs.

These test files are all I need to touch. The test functions are fine: defaultJson, usUnitsGiveTheSameCase, exitCodes_data and commaLocale in the CLI tests, and their siblings in the schedule, chart-figure and sizing tests. The only problem is layout. A handful of statements exceed the column limit the formatter enforces. Examples are the startsWith check on the JSON prefix, the U.S.-units Run call, and the chained toObject lookup for actual_flow. Other statements were wrapped by hand at points the formatter would not pick. Because of that, running the formatter over the tree produces churn in files nobody meant to edit, and that noise gets mixed into real changes.

My approach is to run the project's existing formatter configuration over these files and accept its output. I will not hand-tune each line. I could instead raise the column limit, or add format-off guards around the awkward data tables, but either would weaken the style for everyone just to spare a few test files. Accepting the tool's output also means the next formatting pass is a no-op.

The one risk in a pure reformat is string literals. Where the formatter splits a long expected message, I have to confirm the pieces are still adjacent literals. The "unknown column" message in the schedule tests and the chart title with "(no model suits; the smallest is shown)" are two such cases. Adjacent literals concatenate, so the compared text must be byte-for-byte identical, including the spaces at the split points. The chart title split between "temperature " and "(no model" keeps its space on the first fragment, and that is correct. The BOM literal in csvRecords is the same kind of case. "\xEF\xBB\xBF" now sits on its own line, followed by the rest, and it must stay a separate literal. It cannot merge with a following 'a', because a hex escape would swallow the next character if it were a hex digit.

The invalid-operation row in exitCodes_data has its QStringList laid out in aligned columns. The arguments, in order, are --hot-temp, --cold-temp, --outlet-min, --outlet-normal and --outlet-max, each followed by "30". Only the whitespace changes. The expected exit code 1 and the message "Invalid floating point operation" remain. In the schedule fixture only the trailing comments move. The CSV bytes, including the quoted "V-106, east" tag, must stay exactly the same.

Nothing outside the test sources needs to change, and I am not touching the formatter configuration itself. The production code probably already conforms, but I should still run the formatter in check mode across the whole tree to be sure these are the last offenders.

No new test is needed, because behaviour is unchanged. What pins this down is that the full suite keeps passing with identical results. That includes the exact-double comparisons such as "4.019432853554666" and "8.037717461758763", the localized "134,00" and "Total Kv = 5,10" strings, and exit code 2 for "--flow 100.5" under de_DE.UTF-8. A formatter dry run should also report nothing left to change.